There is no way to produce a written reference of the package's controls and the properties each one publishes. The tools should be able to write that reference as Markdown, covering every control, so the documentation stays complete and ordered like the palette.

Today RegisterClasses hard-codes five separate Classes::RegisterClass calls, one each for TVorm, TVormKlok, TFilm, TLichtKrant and TGolfTekst. That list of controls exists only as those statements, so nothing else can iterate over it. A reference generator in the tools needs exactly that set. If I copied the five classes into the new command, the two lists would drift the first time a control is added. So I am pulling the list out into ControlClasses(), declared in the header with a note that the order follows the palette. RegisterClasses then just loops over it. Registration stays equivalent: the same five classes in the same order, and the header still calls repeated calls harmless.

Around this, the tools need a "reference" command that writes ReferenceText(Tollenspiegel::ControlClasses()) to a file, or to stdout when given "-". The property tables also need Help text so the output says something useful. A test should pin that ControlClasses() returns all five classes in palette order. It should also check that RegisterClasses still makes each class findable by name.